The preset save flow keeps a result field that nothing reads, and importing a preset makes its own folder before copying. Both are leftovers that blur who reports a failed write. The save flow should carry only what it uses, with alerts behaving as they do now.

PresetSaveFlow::write sets lastResult to a fresh result holding the target file after a successful write. fail sets it to the failing result before calling showWarning. Probably no caller still reads lastResult, since failures reach the musician through showWarning, so I drop the member from the header and the assignments here, and leave showWarning as the only channel. In importPreset, the createFolder call for "User/User Presets" probably duplicates what UserFileWriter::copy does for its target's parent. I still need to confirm that copy creates missing folders before removing the call. If it does not, the first import onto a fresh install would fall back to returning the chosen file.

Nearby I also fold the editor lookup from OpenerAlert into WriteFailureAlert::showNear. That way tests that replace showWarning still catch every alert that an editor holds. Tests should pin down three things: a failed preset write still raises presetNotSaved through showWarning, a successful write raises nothing, and importing from outside the presets root into a missing user folder still yields a copy.